When a member cannot be found in a pack, the error message reads "has no member X (nor Y)", which shows both the resolved wanted name and the raw name the user typed. The duplicate is confusing and the wording is awkward. Report only the wanted member, and word it as "holds no member".

When `m.found` is false, memberLoad prints one of two messages. If the walk stopped for a reason other than `WALK_SUB_BLOCK` and `memberWalkEndText` gives text, the message names `demo.wanted` together with the offset and the end text. Otherwise it prints `demo.wanted` followed by "(nor %s)" with `name`, the raw argument. In most cases `demo.wanted` is probably just a normalised form of `name`, so the parenthetical repeats the same member in a slightly different spelling. That reads as if two lookups failed when only one did. I'm dropping the `name` argument and changing "has" to "holds" in both branches so they read the same way. The offset branch keeps `endAt` and `end`; apart from "has" becoming "holds", only the line breaks inside the fprintf call change.

The control flow stays exactly the same: the same condition picks the branch, and the function still returns false. Tests that match on stderr text need updating to "holds no member" and to drop the "(nor …)" part. A test should cover both branches, the plain miss and the one that ends at an offset.